The check that a plist integer is a decimal int64 uses its own digit loop, with a length cap and a hand-computed limit. That makes overflow handling hard to review. I want the standard library to handle the range, with exactly the same set of strings accepted.

Today `isDecimalInt64` strips one leading minus sign. It rejects an empty remainder, more than 19 digits, and leading zeros. It then builds a `uint64_t` magnitude digit by digit and compares it against 2^63 for negatives and 2^63−1 otherwise. It is correct, but the overflow safety depends on the 19-digit cap, which is easy to get wrong. The same kind of loop is being replaced in `parseUid`, so I am moving this check to `std::from_chars` into an `int64_t` as well. That call reports out-of-range values and stops at the first non-digit, and I require it to consume the whole text.

`from_chars` does not enforce the canonical-form rules, so I keep them: after an optional minus there must be at least one digit and no leading zero unless the value is a lone "0". I still hand the full text, minus included, to `from_chars`, so `INT64_MIN` parses natively. A doubled minus sign fails inside `from_chars`. `from_chars` rejects a leading plus sign and whitespace, as the old loop did. "-0" stays accepted. Tests should check both `INT64_MAX` and `INT64_MIN` are accepted and one beyond each is rejected. They should also cover leading zeros, "", "-", "+1", "--1", and trailing junk.